C++ method names in the drawing commands and the document model use German umlauts and ß, as in MBAllesAuswählen_Click, MBEinfügen_Click, TextÜbertragen and FokusLöschen. These identifiers are fragile across compilers, editors and tooling. Spell them in plain ASCII everywhere, with no change in behaviour.

Identifiers such as MBSymboleVergrößern_Click, MBAllesAuswählen_Click, MBEinfügen_Click, PersonÜbertragen and FokusLöschen depend on the compiler accepting extended characters in identifiers and on every file being read as UTF-8. I spell them with the usual German transliteration (ä→ae, ö→oe, ü→ue, Ü→Ue, ß→ss), so MBEinfügen_Click becomes MBEinfuegen_Click and Vergrößern becomes Vergroessern. That keeps the names recognisable. The command registration strings passed to cmd(), like "MBAllesAuswählen" and "Vergrößern", are runtime QString keys rather than identifiers. They probably match menu object names, so I leave them unchanged and change only the C++ calls behind them.

Because this is a pure rename, every declaration, definition and call site has to move together: the DrawingCommands header, its implementation, the command wiring, the tests, and this benchmark's calls to MBAllesAuswaehlen_Click and MBEinfuegen_Click. I still need a project-wide grep for leftover umlauts in identifiers, including in model methods like LinieÜbertragen. The existing tests and benchmarks compiling and passing is the check. No new test is needed.